When a visitor abandons a request, some web servers tell the gateway by a signal or by closing its output, and the gateway then stops and the engine stops working on the request. lighttpd does neither. Under lighttpd the gateway keeps waiting and the engine keeps working for a visitor who is gone. The gateway should notice that the visitor's connection has closed even when the web server says nothing, and give up the request the same way.

Today main calls EndProcessOnLeaveSignals and relies on the web server either signalling or closing standard output. A write to a closed output raises SIGPIPE and ends the gateway, and the closed engine connection ends the engine's work. lighttpd does neither of these, so nothing ends a long wait. I have the environment in main already. I plan to build a VisitorWatch from it, which probably finds the visitor's connection through the CGI variables. When the watch can actually watch, I hand RunGateway a callback through state.visitor_left, and the forwarding wait polls it. When the watch cannot watch, I leave visitor_left unset, so servers that do signal or close behave exactly as they do now.

The wait should treat a true visitor_left the same as a closed output. It sets visitor_gone, writes nothing, closes the engine socket, and logs one warning. That warning now has to cover both causes, so its wording changes to "The visitor left before the reply was complete…". I also need to update the comment in main. A unit test should pin down several things: the callback is polled more than once, the wait ends well before the timeout once it returns true, the output stays empty, there is exactly one warning, and the engine socket closes.